Today `--place LAT,LON` only works together with `--sky-report`. On its own it is refused with "--place needs --sky-report". Now that the world can draw the real sky over a stored place, it is natural to want `--place` to set that place for an ordinary run as well, the same way other settings can be overridden from the command line.

`--sky-report` should keep using the same place. A bad value should still get the clear explanation of what is expected, not a terse hint.

Right now the parser treats `place` as a special case. It parses the value straight into `o.place`, sets `placeGiven`, and records the argument in `m_reportOnly`. Because of that, the final check rejects it whenever the mode is not `skyReport`. Other settings go through `findSettingOption` and `readSettingOption`, which turn the value into `settingOverrides` entries. The sky's place is stored under `settingKeys::skyLatitude` and `skyLongitude`, so `--place` fits that path.

I'll drop the special branch and let `--place` be an ordinary setting option that writes both keys. Registering it in the option table happens elsewhere and still needs a look.

The report still wants `o.place`, so in the final checks, when the mode is `skyReport`, I'll scan the overrides for the two keys and feed "lat,lon" back through `parsePlace`. Reusing `parsePlace` keeps one notion of a valid place for the report. If latitude is absent, nothing is set and the report falls back as before. If only one key is somehow present, `parsePlace` probably rejects it and `placeGiven` stays false.

The old branch gave a detailed message about ranges and sign conventions. The generic `readSettingOption` message only prints `valueHint`. So I'll let an option carry an optional `wants` text that is used in place of the hint when set, and give `--place` that fuller wording.

Tests should pin down these cases:
- `--place 52.5,13.4` without `--sky-report` parses and yields both overrides.
- With `--sky-report`, the same value sets `o.place` and `placeGiven`.
- An out-of-range or malformed value fails with the `wants` text.
- Options without a `wants` text still report their `valueHint`.